When a plug in the chain starts out hotter than the top sentinel, sorting with mode -1 swaps it with the sentinel, and the chain stays broken from then on. The sentinel has to remain the top of the chain whatever its temperature. Otherwise an absurd starting state corrupts the whole plug ordering.

In sortPlugs, the loop takes the upper neighbour a = t[p].iUp. Before anything else it checks unstablePair against a's temperature. Only after that check does it stop at kTopSentinel or at a plug with zero capacity. So when a plug is hotter than the sentinel, the pair counts as unstable and swapWithAbove runs. With mode -1 that swaps a real plug with the sentinel itself. The sentinel's temperature was never meant to take part in the ordering. The order of the checks is the bug.

The simplest fix is to move the end-of-chain test to just after reading iUp, so the loop breaks before any stability comparison. I prefer that to special-casing inside unstablePair or giving the sentinel an infinite temperature. It also stops comparisons against zero-capacity plugs above. A test should build a two-plug chain with the lower plug at 1e6, sort with mode -1, and check that the temperatures read 40 then 1e6. It should also check that the sentinel's iDown is still 1.